Looking up a relationship's target works out the rels part name from the source part's path more than once per call. A document with many linked objects does one lookup per link, so this repeated string work adds up. I want each lookup to work out the rels part name only once. Results must stay the same: the same targets, and nothing when the rels part or id is missing.

Today `RelTarget` calls `RelsPartOf(source)` to check `Has(part)`. It then calls `IndexOf(source, RelsRoot(source, false))`, and both of those call `RelsPartOf(source)` again. `RelsPartOf` is a static that returns a fresh `std::string`, so every lookup builds the same name three times, then uses it to look up `relIndex_` and to fetch the document. I could change `RelsRoot` and `IndexOf` to take the part name instead, but every other caller passes a source, and I would rather not touch them all. So I add part-keyed versions, `RelsRootOfPart` and `IndexOfPart`, and turn the source-keyed ones into one-line wrappers that call `RelsPartOf` and forward. Only `RelTarget`, which already has the part, calls the new ones directly. Both need declarations in the class next to the existing ones.

Behaviour should stay the same. The root still comes from `Edit` or `Xml` depending on `edit`, and still gets a `Relationships` element appended if it is empty. The index is still keyed in `relIndex_` by the same part string, so source-keyed and part-keyed calls share one cache entry. It is still rebuilt when the tree pointer changes. A test should pin down that `RelTarget` gives the same target before and after, and `nullopt` for a missing rels part and for an unknown id. It should also check that an id added through the source-keyed path is then found through `RelTarget`.